The seeded convex QP test does not reach cases with a large superbasic set, so its claim to cover the minor-iteration solver is weak. Some seeds should produce problems where most variables end up superbasic. The test should then require a higher peak superbasic count, so the solver is actually exercised when the superbasic set is large.

Right now SolvesSeededConvexQps builds each case with random_qp, sometimes raises qp.nnobj for partial cases, and at the end only asserts that f.max_ns reaches 10. That threshold is low. With the generated bounds, many variables probably settle at a bound, so the superbasic set stays small and the paths for large reduced-Hessian dimensions get little pressure. I want a family of seeds whose bounds are loose enough that the optimum sits in the interior for most variables. That is what forces them to stay superbasic.

The simplest lever is the bounds themselves, not another generator parameter. For seeds where seed % 10 == 7, I widen every lp.bl and lp.bu entry by 30 in each direction. The loop runs over all n + m entries, so both variables and slacks loosen. This happens before qp_workspace and start_qp, so the workspace sees the final problem. Since bl only falls and bu only rises, the bounds stay consistent.

The KKT and objective-gap checks still apply to these cases unchanged. The final assertion rises to f.max_ns >= 20, which pins down that at least one run actually reaches the larger superbasic count.